The attachment strip in the message preview can only save every attachment of a message into a folder at once. Users want to pick a single attachment from the strip and save it under a path they choose. When that path already exists, it should be replaced, and only that path. A symbolic link there should itself be replaced, without writing through it. A failed save should leave the old file untouched and leave no stray file behind. Clicking a strip item should pick the right attachment even when an attachment's name contains commas.

Right now SaveMessageAttachments does everything in one pass. It reads the preview bytes for the message. For an IMM entry it borrows the shared MailboxFile's m_attachmentPaths as scratch space: it clears the list, fills it through AppendAttachmentReferences, moves it out and clears it again. Then it copies each referenced file from the attachments folder. For a MIME message it forces the HTML content type, splits the parts with AttachmentPartsOf and writes each through SaveBytes. Nothing lets a caller list the attachments without saving them all, so a single-attachment action has nothing to call.

I'll split the reading from the saving. ReadMessageAttachments returns a list of MessageAttachment values. Each one holds either a sourcePath, for an IMM reference, or the decoded content, for a MIME part. SaveAttachment then picks CopyReferencedFile or SaveBytes from that. SaveMessageAttachments becomes a loop over the two, so the save-all behaviour goes through the same code as the new action. For IMM references I'll use a local MailboxFile that is never opened, just to collect the marker lines. That way reading a message's attachments no longer touches state on entry.pFile.

The strip is the awkward part. Its items probably come from a comma-split display string, so an attachment named "a, b.pdf" takes up two items. Each MIME attachment therefore records stripItems as one plus the number of commas in its name. AttachmentAtStripItem walks the running totals and returns the attachment whose range holds the clicked index, or nullptr past the end. The IMM path leaves stripItems at its default of one.

For save-as I could open the chosen path and truncate it. That would follow a link at that path and would destroy the old contents if the write failed halfway. Instead WriteAttachmentTo takes the folder of the target, or "." when the path has no slash. It saves the attachment there through SaveAttachment, which already picks a fresh name rather than overwriting anything. Then it renames that file over the target with ::rename. A rename replaces a link rather than following it, and it is all-or-nothing for the old file. If the saved file already sits at the target path, there is nothing to rename. If the rename fails, I report strerror(errno) and unlink the new file so no leftover stays in the folder. A save failure passes on saved.error. This needs cstdio for rename and algorithm for the comma count.

The header also has to change. It needs the MessageAttachment struct and declarations for the new functions. The preview UI then needs to call AttachmentAtStripItem and WriteAttachmentTo from its save-as action. That wiring still needs a look once the functions exist.

The test should pin down the item mapping with a comma name that spans two items: index 1 maps to the first attachment, index 2 to the next, and index 4 gives nullptr. It should also check save-as over a symlink that points at a victim file. After the save, the link path reads the new bytes, the victim still reads "keep", and the folder holds exactly link.pdf and victim, with no temporary name left over. The existing save-all tests should keep passing unchanged, since they now run through the shared path.